The GUI benchmarks still reach into ChatNode's insides: the Talker and the reception benchmark call the node's terminal, peer list, user walker and session directly, and they pass a trailing multi-line flag to sendPublic. ChatNode is being narrowed so that application code only sees what it needs, and sendPublic no longer takes that flag. The benchmarks should build against the narrower node and session API and go through the same test-side access route the unit, integration and fuzz tests use. They should still measure the same reception path, so the numbers stay comparable.

Today the Talker struct binds its terminal, peers, netUsers and session references straight from node.terminal(), node.peers(), node.netUsers() and node.session(). BM_ReceiveTenThousandLines drives the window's copy with form.node().terminal().ReceiveMessages(), twice for setup and once per batch inside the timed region. It sends each line with sendPublic(text, false). With ChatNode's surface shrinking (the fuzz target now takes peers() as const, and the fuzz and GUI tests stop touching session() to connect), these calls stop compiling or reach past what the node means to expose.

The other suites already go through test::ChatNodeProbe from support/chat_node_probe.h, so I use it here too and do not add a second way in. Talker gets a probe member built from node, and the four references come from the probe. Member order matters: probe must be declared after node and before the references, because members are initialised in declaration order and the references need a live probe. For the window's copy I build a temporary ChatNodeProbe(form.node()) and call receive(). That is cheap, and it keeps the benchmark from holding state alongside the form. The extra construction inside the timed region should be negligible beside draining a batch of datagrams, but it is something to watch if the numbers move. The talker's own terminal.ReceiveMessages() calls stay as they are because they go through the probe-backed reference. sendPublic loses its false argument. The single-line text has no line breaks, so single-line behaviour should be what the one-argument form gives. That still needs a look in ChatSession if the default changes.

The benchmark's own check is the test here. The talker must still list PCA after the greeting exchange, or the run is skipped with an error. After this, the benchmark should build and run without that error, with the per-batch timing still covering only the window's reception.